Several source files each keep their own private helper for case-insensitive comparison, trimming, or CSV line building, and some of these copies use different rules. These should be shared host text helpers so that every place compares names the same way and the duplicates can go.

This file defines its own LowerAscii and a public EqualsNoCase, and declares EqualsNoCase in its header. MatchesWildcard uses LowerAscii for each pattern character other than '*' and '?'. Other files carry near-copies. One uses std::tolower, which depends on locale, in SameNoCase and HoldsNoCase. Another uses FoldCase and TrimBlanks. I want one ASCII case-insensitive helper set in host/text.h and I want these copies gone. So here I drop the local definitions and the header declaration, include host/text.h, and rely on the shared EqualsNoCase. I am assuming host/text.h already provides EqualsNoCase, or will, with the same A-Z-only folding. I still need to confirm that.

In MatchesWildcard, the single-character check compares one-character substrings through EqualsNoCase. I do this instead of keeping a private lowering function. The bounds stay safe because p < pattern.size() is checked first, and the loop still guards n. Any caller that included the old header for EqualsNoCase now has to include host/text.h instead. Tests should pin down wildcard matching with mixed case, '?', and '*' backtracking. They should also check that letters outside A-Z are compared exactly, without case folding.